Two Save As test fixtures, SaveAsChooser and Watchdog, each carry the same copied setup. It opens a window, saves once into the test's folder, adds unsaved work, and waits for the pointer. Keeping two copies in step is error-prone. Both should share one setup so they stay in agreement.

Today SaveAsChooser and Watchdog each derive from CViewWindowTest and repeat the same SetUp body. It opens two 640×640 textured pictures, adds a pair at 120,130, and saves as "first.clf" so the next Save As opens in the test's folder. Then it adds a second pair at 220,230, asserts HasUnsavedChanges, and calls WaitForThePointer. If one copy changes and the other does not, the two tests silently start from different states.

I'll put that SetUp in a shared base class, CSaveAsWindowTest, in the header that already holds the file-dialog test helpers. To do that I have to include ViewWindowTest.h, and PictureOracle.h for TexturedPicture. I could instead use a free helper function called from each SetUp, but a base fixture keeps the fatal-failure early return in one place. Then both fixtures derive from it and drop their own SetUp. Their extra members, such as Run and NextName, stay as they are. Behaviour should not change, so the existing tests passing is the check.